Starting a music track is slow for large files. Every time a stream is opened, the whole MP3 is decoded once just to find its exact length, and this runs on the program thread, so a long track holds the program up each time it starts. Only files that fail to decode are remembered. An unchanged file should be scanned only the first time it is opened. Later openings should reuse what that scan found and decode to exactly the same samples. A file that has changed must be scanned again, and a file that no longer decodes, or no longer exists, must still be refused.

Today `TrackFiles::Open` opens the file with its stamp and checks one map, `undecodable_`. If the name is there with the same stamp, the file is refused. Otherwise it counts a scan and calls `Mp3Decoder::Open(file, &undecodable)`, which decodes the whole file for the exact length. A good file gets no memory at all, so each opening of the same track pays for a full decode. The benchmark comment says so directly: opening a stream scans the whole file, on the program thread, each time a track starts. The cost grows with the track's length.

The structure is already half there. We keep a name and stamp per file to refuse broken files, so I will widen that one map into a record of what the scan found. The record holds the stamp plus an `Mp3Scan`, and a length of 0 marks a file that did not decode. The decoder has to accept a previous scan, as an optional third argument to `Mp3Decoder::Open`, and hand its own result back through `Scan()`, so that `TrackFiles` can store it. I considered caching only the length in `TrackFiles`, but the scan probably also decides how the decoder treats the file. Keeping the whole `Mp3Scan` and passing it back into the decoder keeps that decision in one place. A second cache keyed separately from the undecodable one would duplicate the stamp bookkeeping and the size bound for no gain.

Several edge cases need care. If the stamp differs, the stored scan is ignored, the file is scanned anew and the new result replaces the old. A decode that fails because the file is undecodable records a zero-length entry. A failure for another reason, such as no memory, is not the file's fault, so any entry for the name is dropped rather than kept. The existing bound of 64 entries stays: the whole map is cleared only when a new name would exceed it. A file that disappears fails at `OpenReadStream` before the map is consulted, so it is refused whatever we knew of it. The scan counter now rises only when no usable scan was given.

This changes an existing expectation. In the undecodable-file test, a file that was fixed and then opened twice used to count two scans. With the length kept, it counts one, so that expectation drops from two scans to one. The shared layer's comment, which describes one memory of files that did not decode shared by both libraries, should be reworded to cover known scans in general.

For the decoder, I want a test showing that a decoder given a previous scan reports `scan.length` and yields exactly the samples of a fresh decode. It should cover the normal, mono and low-rate files, plus a file cut to a third of its size, since those are where the scan affects decoding. A separate check gives a made-up length of 12345 and expects `Length()` to report it unchanged. That proves nothing rescans behind the caller's back.

At the device level, four opens of an unchanged track should show one scan and a length of 30000 each time. Rewriting the file with a shorter sine should cost exactly one more scan, with the new length of 12345 kept on the next open. Overwriting the file with garbage, and then removing it, must both refuse the open. I will also add a benchmark that opens an already-scanned file, to show that the cost no longer depends on track length.